Several places in the settings and registry code pack and unpack 32-bit little-endian values by hand. Each one uses its own shift-and-mask loop or expression. I want a single shared way to do this, so the byte order stays consistent everywhere and future fixes need to be made only once.

In the settings store, encodeIdleBlob writes IdleThreshold into bytes 4 through 7 of the blob. It does this with a loop that shifts the value by 8*i for each byte. decodeIdleBlob rebuilds the value by OR-ing the shifted bytes back together and then casting to int32_t. The same little-endian logic is written out again in dwordOf, in TRegistry::WriteInteger, in the hive parser's dword branch, and in appendValue's "dword:%08x" output. I am adding a small platform/Bytes.h with encodeDwordLE and decodeDwordLE, and I am replacing every one of these copies. I prefer these helpers to a memcpy into uint32_t, because memcpy would depend on the host's endianness. The explicit shifts do not.

The signed handling does not change. Callers still cast through uint32_t and back to int32_t, so negative thresholds still round-trip. Where a vector is the destination, it has to be sized to 4 before encoding into it. Tests should check that the byte order is the same as before, so 0x12345678 becomes 78 56 34 12. They should also check that a negative IdleThreshold survives encodeIdleBlob followed by decodeIdleBlob.